Dialogs carried over from the MFC code can exchange only integers with their controls. There is no way to move a string in and out of an edit field. There is no way to cap its length the way DDV_MaxChars does. There is no way to exchange a combo box's text with DDX_CBString. Dialogs with name or comment fields, or with a combo box of choices, cannot be wired up without hand-written code. The wanted outcome is that these three calls behave as MFC dialogs expect. Lengths are counted in code-page bytes, and an overlong entry is rejected with the framework's usual message naming the limit.

Today this exchange file offers DDX_Text for an int and DDV_MinMaxInt, and little else. To read and write an edit it keeps two private helpers in its anonymous namespace. EditText pulls the text from a QLineEdit or QPlainTextEdit through cp932::FromQString. SetEditText writes only when the text differs, so an unchanged field keeps its cursor and selection. CEdit::GetText and SetText repeat the same qobject_cast logic in the controls file. A string DDX_Text would need the same helpers again, and so would anything that limits an edit's length.

So I move to shared GetEditText, SetEditText and LimitEditText, which CEdit also uses, and drop the private copies here. The int DDX_Text then calls GetEditText. The header documents that GetEditText hands a multi-line edit's breaks out as CR LF, so the string DDX_Text inherits that for free. I still need to check that the shared SetEditText keeps the "only when it differs" behaviour the private one had. Losing it would reset the cursor on every UpdateData(FALSE).

DDV_MaxChars, when values are shown, has to limit the edit that was just exchanged, the way MFC does. PrepareCtrl already records m_idLastControl. I therefore add a LastCtrl accessor that returns GetDlgItem of that id, or null when there is none, and hand its result to LimitEditText. That is simpler than changing the signature to take an id. When values are taken, value.size() is compared against the limit. Because the string is code-page text, a double-byte character counts two, which is the intended byte limit. A value over the limit fails with AFX_IDP_PARSE_STRING_SIZE formatted with the number. A negative maxBytes does nothing. Every new exchange function returns early once the exchange has Stopped(); the string DDX_Text also returns when the control is missing, and DDX_CBString when it is missing or not a combo box.

DDX_CBString takes currentText when saving. When showing, it selects the first item whose text begins with the value, ignoring case. An empty value would match every item, so I skip the search for it. If nothing matches, an editable combo gets index -1 and the text set directly. A drop-down list cannot show free text, so there I return and leave the combo's selection untouched. I need to keep an eye on the header comment so it does not promise more than the code does for that case.

Tests should cover several points:
- A string round-trip through both a line edit and a plain-text edit, including CR LF.
- DDV_MaxChars accepting exactly maxBytes and failing at one more.
- Counting a double-byte character as two bytes.
- Limiting the typed length on the show pass.
- DDX_CBString choosing the first prefix match regardless of case.
- Selecting nothing and showing the raw text in an editable combo.
- An empty value coming back empty.
- A drop-down list with no match staying unchanged.